When no system tray exists, a balloon from a tray icon appears only as a desktop notification, and clicking it does nothing. The application never gets the balloon-click event it would get from a real tray. Clicking the notification should count as a click on the balloon, so programs can react to it as they do on Windows.

Today QtTrayShell::keep links the icon's DesktopNotification to balloonGone only for expiry (NIN_BALLOONTIMEOUT) and for closedElsewhere (NIN_BALLOONHIDE). applyBalloon sends the balloon through the notification whenever there is no tray or when statusNotifier_ is set. DesktopNotification::send always passes an empty action list, because some services draw even the default action as a button, and a balloon has none. So a click can never come back to us. I want the notification's show to take a clickable flag that is true only when there is no tray. With a status notifier the tray icon is still there to click, so the extra button is not worth it. DesktopNotification then sends "default"/"Open" only if the service reports "actions" in its capabilities, listens for ActionInvoked, and emits clicked only for its own id and the "default" action. Here I connect clicked to balloonGone with NIN_BALLOONUSERCLICK.

For edge cases: the service closes a clicked notification afterwards, and that NotificationClosed must not produce a second ending event. That probably depends on balloonGone ignoring a balloon that has already ended, so I should check it. The test should pin several things. Actions are sent when the service supports them and left out when it does not. Another notification's id and any non-default action are ignored. The event sequence is exactly NIN_BALLOONSHOW, then NIN_BALLOONUSERCLICK.